The declaration language rejects two kinds of IEC 61131-3 types that real projects use. The first is the long temporal types LDATE, LDATE_AND_TIME (LDT), LTIME_OF_DAY (LTOD) and their LD#, LDT# and LTOD# literals. The second is subranges of integer types, written like INT(0..100). Declarations copied from a PLC project that use either form fail to parse. Both should be accepted. The long names should become reserved words like the other elementary names. A subrange should be laid out as its base type, and its bounds should be kept so they can be checked.

Today the reserved-word set stops at DATE, DATE_AND_TIME, DT, TIME_OF_DAY and TOD. The type parser reads an elementary name as a plain Named type and returns it, so it never looks at a following parenthesis. That means `INT(0..100)` breaks right after the name. The compiler side gets table entries for the long temporal types, and CTypeSpec gets a Subrange kind. In this parser I add the five long names to s_reserved so they cannot be used as identifiers. I also teach the named-type path to accept a parenthesised range. I only do this when the upper-cased name is elementary (IsElementaryName), so that any other name followed by '(' is left as it is.

For the subrange I reuse the existing fields rather than add new ones. The name becomes the base type, and a single entry in dims holds lo, hi and the position of the first bound, so messages can point there. Each bound is an optional sign followed by an Integer token. The token's value is unsigned, so I check it against 2^63 when it is negative and 2^63−1 when it is positive, and fail with "subrange bound out of range" otherwise. Then I negate with ~value+1 so that −2^63 comes out exactly without signed overflow.

The parser does not check that lo ≤ hi, that the base really is an integer type, or that the bounds fit that type. The compiler probably does this with WithinRange and IntegerRange, but that still needs a look. Tests should cover a parsed subrange with negative bounds, the extreme bounds of −2^63 and 2^63−1, the error just past each limit, a missing '..' or ')', a non-integer base type being rejected somewhere, and the new names being rejected as identifiers.